Opening a file in the text file view that has no line ends, such as a binary file or a log written as one huge line, makes the view hang. A file of tens of megabytes ends up as a single line, and the whole line gets laid out on every paint, which can take minutes. Such a file should open at once and stay responsive. The horizontal scroll bar should still span the whole line, and scrolling to its end should show the last characters on screen.

Today `open()` finds the widest line and sets `textWidth_` from `fontMetrics().horizontalAdvance()` of that line. `paintEvent` then calls `painter.drawText(x, y, lines_[i])` for every visible line, in full, whatever the horizontal offset. For normal text this is cheap. For a single line of millions of characters, both the measuring and the drawing force Qt to shape the whole string, and the drawing does it again on every repaint. That is where the time goes.

I'll add a threshold, `LongLine` (4096 characters). Lines at or below it keep the exact path, so ordinary files look and measure the same as before. For longer lines I won't shape the whole text. Their width is estimated as length times the advance of a space, computed in 64-bit and capped at INT_MAX / 2, so that a huge line can't overflow the int scroll range or the addition of the margins. For painting, I work out the first column from -x and how many columns fit the viewport width, plus two for partial cells. Then I draw only that slice via `mid()`, starting at x plus firstColumn times the column width. The column width is clamped to at least 1 to avoid a division by zero.

This assumes roughly monospaced text. With a proportional font, long lines will drift from their true positions, and I accept that for input that is effectively binary. A cheaper width estimate alone wouldn't be enough, since painting would still lay out the full string, so both sides have to change.

The test should write a file of 48 MB with no line ends and a marker at the end, then open it and check the horizontal maximum is positive. It then scrolls to the maximum, grabs the viewport, and expects ink in its right half.